Bitmap reading and writing report their outcome only through a status string on the codec object. Callers have to compare that text against "OK", and the viewer reads a failed bitmap a second time, with a fresh codec, just to get the message. The size-only header read can only say false, with no reason. The fallback decoder has its own result enum that the viewer maps to messages by hand. I want each read to return its outcome directly, as a status plus the text to show, the same way the other picture formats report. Each write should return its failure text.

Today BmpCodec keeps an `m_status` string that starts as "OK", and every operation but the static `ReadDimensions` overwrites it. `Load` and `ProbeLoad` return an `RgbBuffer`, `ReadDimensions` returns a bare bool, and both `SaveRgb` overloads and `SaveIndexed` return void. A caller must test both the buffer and the string. In `LoadBmpFile`, when the probe fails, the viewer builds a second `BmpCodec` called `reporter` and loads the file again so it can show `reporter.m_status`. That second read exists only to get a message. `DecodeBmpFallback` speaks yet another language: `BmpDecodeResult`, with `NotABitmap`, `NegativeSize`, `TooLarge` and `Unsupported`, which the viewer turns into boxes in a switch.

The cause is that outcome and data travel separately. The status lives on the object while the pixels come back as the return value. The JPEG path also returns a `DecodeOutcome` and hands the picture through an out parameter, and `ShowDecodeOutcome` can tell it per picture kind. So I bring the bitmap reads onto that shape. Each read now returns `DecodeOutcome` and fills an `RgbBuffer&`. `ReadDimensions` returns a `DecodeOutcome` too, Ok only for a bitmap with a readable size. The writers return a `std::string` that is empty when the file was written. I keep the writers on plain strings rather than forcing them into a decode status, because a write failure is only ever text for the user. I could have kept `m_status` alongside the new returns, but then two sources of truth would drift. It goes, and `m_bytesRead` stays, now documented as the file bytes the last read consumed.

`ReadDimensions` can now say why it failed. If the file will not open, it returns CannotOpen with the path in the text. Fewer than two bytes, or a file not starting with "BM", gives Corrupt "Not a valid BMP File". A "BM" file whose 26-byte header comes up short gives Corrupt "Read Error!". A header size that is neither 12 nor at least 40 gives Unsupported. For the fallback decoder, the old NotABitmap cases become Corrupt with an empty text, because there is still nothing worth saying. A negative width is Corrupt with a message. An unread kind is Unsupported, with a text naming the path, which is why the fallback gains a `path` parameter used only in texts. The old TooLarge case splits in two: a picture above the cap stays TooLarge, and a failed allocation becomes OutOfMemory.

`Read` must reset `pixels` and zero width and height up front. Those sizes are set to the header's values once the picture is about to be read, because the viewer still calls `m_buf.Replace(RgbBuffer(), width, height)` on failure to keep the size as far as the reader came.

Callers follow from this. `LoadBmpFile` drops the reporter re-read and shows the probe's own outcome. `LoadBmpThroughFallback` replaces its switch with one call to `ShowDecodeOutcome`. Every user of `ReadDimensions` has to check `Ok()` instead of a bool. Every place that read `m_status` after a save has to use the returned string instead. Those call sites still need a sweep.

Tests should pin several things down:
- `Load` on a missing path yields CannotOpen, with width and height at 0 and no pixels.
- `ReadDimensions` on a one-byte file, on "BM" followed by a few bytes, and on a 20-byte info header each gives its expected status and a distinct text.
- A 12-byte core header still returns Ok with 16-bit sizes.
- A negative top-down height counts by its magnitude.
- The fallback on garbage gives Corrupt with an empty message.
- `ProbeLoad` on a compressed file sets `needsFallback` and gives no pixels.
- A successful save returns an empty string.